Today the remote link's uploads depend on a shared upload image and a separate FlashWrites object. The scheduler fills that object and the link copies its settings when the job starts, so the state is easy to get wrong. An upload handed to the remote link should carry its own image and write settings together with its job. That state should stay with the link only for the life of that job.

Right now AttachTransfers takes a TransferImage and a const FlashWrites "scheduled" and keeps raw pointers to both. Callers and the test rigs have to build a whole FlashWrites just to carry the settings. StartJob then copies four fields from it: TMemoryImage, TMemoryType, BankIndex and StepCount. EndRemoteJob releases the shared image. The image and the settings live apart from the job request that made them. I will keep an UploadPlan by value in RemoteLink, holding the job, the image and the write settings. RequestUpload forwards to RequestJob and stores the plan only when the answer is Taken, so a refused request leaves the current plan alone. EndRemoteJob resets plan_, which replaces the call to Release. The link's FlashWrites is built once, at attach time, over plan_.Image, so the later assignment of plan_ has to update that member in place and keep the reference valid.

StartJob will call writes_->Start with the plan's write and the modem call settings. The modem-only flags set at attach time probably move into those settings. The scheduler loses its UploadTargets and returns a plan. The fuzzer and RemoteTransferRig now build plans. Tests should check that a refused upload keeps the current plan, that the image is released when the job ends, and that the plan's settings reach the write.